The check that compares what the sizing pass counts against what the filling pass actually builds only lives inside the check command. It depends on that command's dialog view. Other callers, such as tests or loading code, cannot ask whether a loaded template's counts agree. Make this comparison available to anything that holds a loaded template, with the same messages and the same allowance for the descriptive-statistics box.

Today `SizingDisagreements` sits in the check command's file and takes both the `LoadedTemplate` and a `DialogView`. It walks `kDialogVectors` and `kControlVectors` and reports each vector whose filled count differs from the sized count. It skips `ctlExtra` and subtracts a reserved allowance, because the sizing pass reserves the descriptive-statistics box once per result while the filling pass adds it once. The only thing it takes from the view is the number of results, through `view.results.size()`. That tie to the view is what keeps the function stuck in the command.

The result count is already in the dialog record as `resRName.count`, so I can compute the allowance from that and drop the view parameter. That lets the function move next to `LoadTemplate`, where it is declared in the loader header and can include `record_fields.h` for the vector tables. The check command then no longer needs that include and calls it with just `loaded`. I am keeping the message wording the same, and folding it into a small local lambda, so output does not change. The allowance is zero when automatic outputs or stats are off or there are no results, and otherwise results minus one. I should still confirm that `resRName.count` matches the view's result list in every case. Tests can now call this directly on a loaded example template and expect an empty list. The existing example-catalogue test that reimplemented this logic is dropped along with it, so coverage should probably come back through a direct call.